Seed inputs for the line-editor fuzz target can only be written by hand today. That means packing setting bytes and fixed-size key events without getting a scan code or control-state bit wrong, which is slow and easy to get subtly wrong. I want `fuzz_replay --write-seed line_editor OUT [SETTING...] KEY...` to build a valid input from readable key names, and to list the accepted names when OUT is left off. The fuzz target and the seed writer must agree on what the editor does with each key. The prompt check's control characters should read by name rather than as bare numbers.

The line-editor fuzz target carries its own model of the editor in a file-local class, EditorModel. It tracks the line, the cursor position, the longest length since the edit began, whether a stored 7 or 10 has moved the cursor, and the finished lines. Feed decodes a KeyEvent. It ignores the bare modifier and lock keys and builds an Alt+keypad number from scan codes, sending it when Alt is released. It drops characters outside the code page and Shift+Tab. Everything else goes either to Character or to Extended, by character code and modifier bits, unless Ctrl drops it. The length cap kLongest (254) sits beside it at file scope. Nothing outside this translation unit can see any of it.

To write seeds from key names, fuzz_replay needs a writer in its own source, line_editor_seed.cpp, reached through a new --write-seed branch in main. That writer has to speak the same vocabulary as the target: which scan codes are Home, Left, Right and End, which code is the keypad slash (53), which control characters finish, erase or clear the line. If the writer gets its own copy of those numbers, the two will drift. A seed named "Home" could then quietly drive something else. So the model moves into a shared header, line_editor_model.hpp, with kLongest beside it, and both the fuzz target and the seed writer include it. kSettings and kEventBytes stay in the target for now. The seed writer probably needs the event layout too, so whether those constants should be shared as well still needs a look.

I could leave the model in place and hard-code a key table only in the seed writer. That is the duplication I want to avoid, and this code already suggests the cleaner split. The model is self-contained, depends only on KeyEvent and the keystate bits, and has no tie to the fuzz harness. Once the model is shared, the character codes it switches on can become named constants in a typed namespace: kBell, kBackspace, kLineFeed, kReturn and the rest. CheckPrompt in the target then switches on those names rather than 7, 8, 10 and 13. The cursor arithmetic there stays exactly as it is: backspace stops at w.left, line feed bumps the row, and return resets to w.left.

The move must not change behaviour, so I carry Feed over verbatim. Several details are fragile. The Alt-up release fires only when a numeric value is pending. Ctrl suppresses the extended keys except scan 53. The keypad Enter is accepted when the character is 13 and Alt is not held, even with the enhanced bit set. Backspace (8 or 19) deletes only at the end of the line. Store refuses at position kLongest and overwrites in the middle of the line. The numeric accumulator stays private, and it still wraps as a uint8_t.

Around the move, the includes in the target need checking. It probably no longer needs <algorithm> for itself once the model's std::find and std::max leave, but other code in the file may still use them. The new header needs its own includes and the platform console header for KeyEvent. In fuzz_replay, the usage text and the top-of-file comment should describe the new mode. Any --write-seed target other than line_editor should print usage and return 2.

For tests, the existing fuzz corpus should replay through the line-editor target with the same results before and after, which pins the move as behaviour-neutral. On top of that, a seed written for a short sequence should replay so that the model's finished lines match what was typed. A good sequence has some letters, Left, an overwrite, End, Backspace and Enter. Running without OUT should list the key names and write nothing.